Users have no way to tell which key this device presents, so the person at another device cannot check by eye or by voice that they are reaching the right machine. The config command should print this device's key fingerprint, as uppercase hex in groups of four, which is easy to read aloud. The key is made at the first start and kept in the data folder. If that key file exists but cannot be used, the command should fail with an error that names the file and leave the file as it is, because replacing it would quietly change the device's identity.

Today the config command probably prints the device's settings, but nothing about its key, and the server probably does not present a key kept in the data folder. The fix gives the device a key that is made at the first start and stored in the data folder. The server presents that key after every restart. The fingerprint appears in the settings form, in the About box and in the discovery messages. The config command is the plain-text place to read it, and I want a process-level test in this test file that pins the exact output.

The test should not use the project's own fingerprint code, or it would only check the code against itself. I compute the value separately: the openssl tool reads the key file and writes the public key as DER, I take its SHA-256, turn it into uppercase hex and group it by four with single spaces. I then require the line "fingerprint: " followed by that string and a newline. That fixes the case, the grouping and the field label all at once. The key file is the one the first run of config makes in the temporary data home, so the test also shows that config alone is enough to create the key.

The edge case that matters is a key file that cannot be used. Making a new key would be the easy route, but it would silently give the device a new identity that other devices would not recognise. So I overwrite the file with junk, run config again, and expect exit code 1, the file's path in stderr, and the file's bytes unchanged afterwards. The server tests cover the same rule at server start.